The BMP decoder source has formatting that doesn't match the rest of the code. There is a stray double blank line after the anonymous namespace, and the header-size check in bmp_decode wraps unevenly, with an overlong first line. Tidy both so the file reads cleanly and passes formatting review, without changing behaviour.

Right now bmp_decode reads info.header_bytes with fmt_le32 and compares it against six header-size constants: BMP_V2_SHORT, V2, V3, V3_ALPHA, V4 and V5. If any matches, it warns with FMT_TEXT_BMP_HEADER and returns NULL. The comparisons are packed two to a line, so the first line runs long. Separately, there are two blank lines between the closing of the anonymous namespace and bmp_read_raw where one is enough. This is purely a layout issue. I only rewrap the boolean chain at different points and drop the extra blank line.

The main risk is changing the logic by accident while moving the || operands around. I'll check that the same six constants are still OR-ed together, each compared with ==, with the same warning call and the same early return. I'm not touching whether that list of sizes is the right one to reject here; that deserves its own look. No new tests are needed, because nothing behavioural moves. The existing BMP decode tests should still pass unchanged, and a compile is enough to confirm the condition is still well formed.